Every encoder opens itself with the same boilerplate. It checks that the codec was found, allocates a codec context, a frame and a packet, and reports failures. The H.264 file encoder repeats all of this inline. The setup should be shared so that each encoder handles it the same way, with the same error messages.

Right now H264FileEncoder::open looks up libx264 and, if it is missing, fails with "libx264 encoder not available". It then allocates the context with avcodec_alloc_context3 and gets a frame and a packet from make_frame and make_packet. It fails with av_error(AVERROR(ENOMEM)) if any of the three is null. The other encoders probably repeat this block word for word, and that is why the shared EncoderParts struct and the encoder_parts(codec, name) helper exist next to make_frame. I'll have open call the helper and forward its error through std::unexpected. Then I'll destructure the result into context, picture and packet so the rest of the configuration reads as before.

I'm keeping the name argument rather than deriving it from the codec, because a null codec has no name to give. The helper's implementation still needs a look. It should produce "<name> encoder not available" for a null codec and the ENOMEM message for failed allocations. The other encoders should move onto it too. A test should check both error texts and confirm that a successful open returns non-null parts.